One subsystem of the component cannot run a routine that belongs to another. An action cannot call the block engine, and Get/Try cannot call the tagging routines, because only the public entry class holds the build's routines. Code running inside a request, whether a QuillaryDLL or a QuillaryQueryFormDLL call, needs to reach those routines. When a routine is not part of the build, it should raise the usual "not part of this build" error.

Today ExcelConnect and ExcelQueryFormConnect each own a `routines_` member and pass it straight into `Run`. Nothing below `Run` can see it. State only carries the connection's ExcelApp and the AppSetByQueryConnect flag. To fix this, I'll put a `const Routines*` on `Connection` that the public class sets for the length of its call, and add a helper in host/routines.h that looks up a slot. That helper raises the same kNoSuchMember message that `Require` already raises, so I'll pull that message out into `NotInThisBuild`. I prefer this to threading a Routines reference through every routine signature, since State is already the thing every routine gets.

In QuillaryDLL I set the pointer after StartRequest and the folder change, just before finding the routine. In QuillaryQueryFormDLL I set it after the ActiveWorkbook check. On destruction, each class clears the pointer only if it still points at its own `routines_`. That way one object going away can't wipe a pointer another live connection has set, and a dangling pointer can't outlive the object. The pointer stays set after a call returns until the object is destroyed, which is fine because `routines_` lives as long as the object. The test bench needs its own `Routines` member, wired into state in its constructor and empty by default. A test should pin down two things: a routine reached through RoutineOf runs, and a slot that is missing, or a null pointer, raises the not-in-this-build error.